Every registry call that goes through a predefined root first asks which database is current. All of those calls serialize on one exclusive lock, even though the answer is nearly always the same already-open file. Multithreaded callers that hit the registry heavily therefore queue on that lock. Concurrent lookups should run side by side when nothing has changed. Reopening the database when the path or read-only setting changes must stay correct.

Database::Current computes the path from CurrentPath and reads ARCWISE_REGISTRY_READONLY. It then takes the cache's std::mutex exclusively, only to check whether the cached Database still matches. The cached Database matches when it has the same m_path and the same m_envReadOnly, and it is not a null m_db whose file now exists. In the common case that check passes and the cached pointer is returned, but every thread still waits on the same mutex. Other hot tables such as handles, shares and converters are being split up or made per-thread for the same reason, and this lock is the registry's equivalent choke point.

I'll make the cache mutex a std::shared_mutex and pull the match test into a lambda, stillCurrent. Readers take a shared_lock, test, and return the cached pointer when it matches. Otherwise they drop the shared lock and take a unique_lock. Once they hold it they must test again, because another thread may have replaced current in between. Only if the test still fails do they build and open a new Database. Striping does not fit here because there is a single value, and a lock-free atomic shared_ptr would complicate the open-failure path. The access() call stays inside the check, so a missing file that later appears still triggers a reopen. A test should run many threads calling Current concurrently and check they get the same pointer. It should also check that changing the path or the env flag still yields a fresh database.